When a marked calendar day, or any control, carries a very long tool tip, showing it stalls the pop-up because the whole text gets laid out. The tip should show only its beginning plus an ellipsis, and a screen reader should read it the same way. The stored text must stay whole.

Right now every place that shows a tip converts the full stored string. ElementLayer::ToolTip hands ToQString(node->ToolTipText()) to QToolTip::showText. AdoptWindow and NodeSetToolTip give the whole text to the native widget, and the accessible name of a pnlCalNum cell adds the whole tip after the date. With a million characters, the pop-up has to lay all of it out. I'll add one QtNode method that returns the tip as it is shown: the whole text, or its first 1000 code points followed by U+2026. All four places will call it, so the tip on screen and the tip a screen reader hears always match. ToolTipText keeps returning the stored string unchanged.

The cut has to fall on a code-point boundary in UTF-8. ShownBytes already contains that loop, so I'll move it into a shared BytesOfCodePoints and have ShownBytes call it, rather than writing a second copy. A text of exactly 1000 code points comes back whole and gets no ellipsis. The test sets a tip of one million "é" characters, two bytes each, on a marked day. It then sends a QHelpEvent to that day's cell and checks that QToolTip::text() is the first thousand characters plus the ellipsis, and that dateTextFormat still returns the full string.